Floating labels can only drift at a fixed velocity, with an optional vertical step limit. The title screen and map labels need two more kinds of motion. One accelerates up to speed limits and bounces off the side walls. The other slides in from the side, settles, then rises off the top. Labels whose picture has several cels should also animate through them at a steady pace.

Today FloatingLabel::Update waits out startDelay. Then it adds vx to x and adds vy to y, either with no limit when verticalSteps is -1 or while verticalSteps stays above zero. After that it ages the label and marks it done at the end of its life. It holds no acceleration, no walls and no phases, so title and map labels cannot behave as designed. I'll keep that drift path as it is and have Update branch to two new movers, UpdatePhysics and UpdateBounce, chosen by flags on the label. Each mover gets its own state: physVx/physVy, accelX/accelY, limitX/limitY, floorVy, settled, boundHit and secondDelay. Overloading vx and vy would tangle the existing drift.

For cel animation I'll pass the application's update counter into Update, with a default of 1 so other callers compile unchanged. The cel steps when the counter is a multiple of animInterval, and only when cels is above 1. BoardModel::Update must pass frame. Tests should pin down that plain labels move exactly as before and that single-cel labels never change cel.